On the quick help dialog, some lines do not show in full. At the dialog's designed size, a line that mixes text with button pictures can be wider than its page, and the text pieces are cut off at the edge or squeezed until words are lost. That defeats the purpose of a help page. The dialog should keep its designed size, and every line on every tab should show all of its text and all of its pictures inside the page. Where a line is too long for the width, its text should wrap rather than be clipped.

Right now make_page builds each text piece of a line as a plain QLabel with Qt::PlainText and no word wrap, and puts it in the row's horizontal layout next to the button pictures. When the row has less width than the text needs, the layout shrinks the labels below their text width. Qt then just clips what does not fit. Whether it happens depends on the font's metrics, so a page that fits on one setup can lose text on another.

I do not want to grow the dialog, because its size is meant to equal Tquickhelp::designed_width by designed_height. Eliding with "..." would still hide help text. So I will make each text piece a small QLabel subclass with word wrap turned on. Its sizeHint asks for the single-line width, horizontalAdvance of the text plus one pixel, and the matching heightForWidth. When the row has room, the piece sits on one line as wide as its text. When the row is short of room, the text wraps under itself instead of being cut. The button pieces stay as they are. I still need to check that the rows give wrapped labels the extra height they need.

The test has to pin this down geometrically, in the label's own terms. It shows the dialog and asserts the designed size. It then visits each tab and processes events so the layouts settle. For every direct child named "line", it checks that the row lies inside the page rect, and that each piece, mapped into page coordinates, does too. For label pieces, it measures the text with the label's fontMetrics, its alignment, and TextWordWrap when wrapping is on, and requires that bounding rect to fit inside contentsRect. That catches clipping that the geometry check alone would miss. The first "example" widget found on a page must also fit on the page. SCOPED_TRACE on the tab name and the piece's text or tooltip will point straight at the offending line.